The preview canvas mishandles two kinds of text. A single letter carrying hundreds or thousands of combining marks is one character cluster, longer than the pieces long lines are shaped in. A very long line mixes words, accents and right-to-left script. For both, the picture should not depend on which part of the canvas is painted. Edits to such text should refresh exactly what they change. Even a letter with a hundred thousand marks should draw without stalling. The existing canvas tests should cover these cases so that the rendering work on long lines and mark clusters is held to them.

Today the font code shapes each line once and caches it. A long line gets a null entry and `draw_long` draws it in pieces between a left and a right edge. `shape` takes the ink box of every glyph, so marks stacked by the thousand on one letter reach far above and below the line's band. Whether they show then depends on which rows a paint covers. The font side is being reworked: glyphs wholly outside the band are dropped, kept glyphs that cross it are drawn cut at it, and long lines are split into pieces cached by their text. My job here is to make the canvas tests exercise all of that.

I would rather extend the existing tables than write new tests, because they already express the properties I care about. I add two helpers. `marks_on_a_letter(letter, marks)` puts a letter under repeated combining acutes. `long_mixed_line()` repeats a Latin word with an accent, a Hebrew word and a g carrying a combining acute 60 times, so it runs longer than one shaping piece. In the test that draws a whole picture and, probably, compares it with paints of smaller parts, I give `to_text` a Q with 700 marks and then the long line. I set `to_x` to 0.1 so the long lines run past the right edge, where the edge handling of piecewise drawing can go wrong.

In the table of successive edits I add several steps: a letter with 900 marks, then an "x" inserted at byte 201 among those marks. That byte is 1 plus 2 times 100, so it falls on a mark boundary and the UTF-8 stays valid. Next come the long line put into `from_text`, a "W" typed at its start, and a "y" appended to `to_text`. Each step changes the text inside or next to a cluster or piece, so a stale cached piece keyed by the old text would show up as a wrong picture.

Among the extreme inputs I add a W with 100,000 marks in `from_text` and, in `to_text`, an x followed by a g with 5,000 marks and a tail. Together the tests should pin three things: a partial paint matches the whole, edits refresh exactly what they change, and enormous clusters still draw.